The replace panel can only swap the first plain-text occurrence of one string for another in the selected names. Users who need to rename many files often want every occurrence replaced, or want to match a pattern and rearrange its captured parts, such as turning "12_ab" into "ab-12". Today that takes repeated runs or renaming by hand. The panel should let the user choose a regular-expression search and a replace-every-occurrence mode. Both choices should be keyboard reachable, have accessible names, and be remembered between sessions like the panel's text boxes.

Today ReplacePanel has two line edits, Text1_ for the text to find and Text2_ for the replacement, and a run button, Command1_. RunReplace emits RunRequested with a ReplaceFields built only from those two texts, so the operation can only ever do a plain, first-occurrence replace. The class comment says the same: "the first occurrence of a text". Nothing on the panel can express "pattern" or "all". From the tests that go with this work, ReplaceFields probably already takes, or is about to take, two more booleans, one for regex and one for replace-all. What the panel lacks is a way for the user to set them.

I want two check boxes, chkRegex_ and chkReplaceAll_, with captions from rename_texts (RegexCaption, ReplaceAllCaption). That pulls in OperationTexts.h, and their accessible names match their text. I considered a combo box or radio group, but the two choices are independent: a pattern can replace once or everywhere, and so can plain text. Two check boxes say that directly. They go in their own horizontal row beneath the inputs, with a stretch after them, so the existing input row and the examples grid stay as they are. In tab order they come after Command1_, so the existing Text1_, Text2_, Command1_ chain is unchanged.

I also want a public CurrentRequest() that reads all four fields, and RunReplace should emit it. The AddPanel gets the same method, so probably some caller wants to read a panel's current request without pressing run, for example for previews or saved state. Keeping one builder means the run path and any other reader cannot drift apart. The header needs accessors chkRegex() and chkReplaceAll() next to Text1() and Text2(), a forward declaration of QCheckBox, and an updated class comment.

For persistence, the object names matter. "chkRegex" and "chkReplaceAll" are what the window-level settings code looks up with findChild, storing "1" and "0" in SettingsValues::regex and replaceAll. So the names must stay exactly that. The live example labels still preview only from the text, and I am leaving that alone here. Errors such as a pattern that does not compile, or a replacement that names a missing group, are refused by the run itself, not by the panel.

Tests should check the following:
- A pattern with swapped groups turns "12_ab.txt" into "ab-12.txt".
- Replace-all of "a" by "o" turns "banana.txt" into "bonono.txt".
- A bad pattern leaves the names unchanged and gives the regex refusal message.
- A replacement that references a group that does not exist leaves the names unchanged and is refused with a message about the replacement string.
- At the panel level, CurrentRequest reflects the check box states, and the boxes round-trip through the persisted settings.